The auction price margin lives among the screen-subject globals, but it is not a screen subject. It is drawn when the hub opens and only the auction logic reads it. The start-up and hub-opening work is also done inside screen code. The margin should sit with the auction state, so core code can open the hub without involving the screens.

Right now the screen-subjects header declares AuctionPriceMargin as a global that a screen sets, and its definition sits next to the other subjects. The title form resets it to 0 in FormCreate. The hub form draws it in its own FormCreate: Random(10) gives -10 for draws up to 3, 0 up to 7, and 5 otherwise. I am moving the hub-opening steps into PrepareHubStart in core/progression/post_round.h, so the hub can also be passed automatically. Once I do that, core code sets the margin, and it makes sense to declare and define it in the auction module next to AuctionStartPrice. The alternative is to keep it in the screen header and make core include screen headers, which turns the dependency the wrong way round.

To keep existing users compiling, the subjects header includes core/progression/auction.h, and its top comment now says where the margin lives. Its definition moves into the auction source. The start-up value stays 0. Probably the auction table reset should not touch it, and I still need to check that. A test should check that a hub start leaves the margin at -10, 0 or 5, and that a fresh start leaves it at 0.